When Ctrl-C stops an update after a Velandrix unit has already gone into update mode, the run reports a plain interruption. The user isn't told that the unit is still in update mode, or that running the resume command again will finish it. The interruption should say so for each unit, in both text and JSON output.

Today the update session inherits interrupt() from CommandSession, so a Ctrl-C produces the generic interrupted outcome wherever the run is. The session already tracks `offered` and `installed`. But `offered` is cleared once the device is lost, so it can't tell me whether the unit has ever reached update mode during this run. I'll add a sticky flag, `offered_once`, set alongside `offered` when the update is offered. I'll override interrupt(): if the unit was never offered, or the install already reached the restart, it falls back to the base behaviour. Otherwise it finishes as Interrupted, with a note naming `resume_command`. That way the hint only appears when it is true.

The overall exit code must stay 5. JSON results must still read "interrupted" for each unit. The test should run in both text and JSON modes. In text mode it should check the summary line and that each unit gets its own resume instruction.